The fan chart pictures from `quenor-cli eventail` are drawn without any colour. Users want an option to tint the sectors by generation or by lineage. It should be `--couleurs aucune`, `génération` (also accepted as `generation`) or `lignee`, and an unknown value should be refused clearly. The AutoCAD script stays as it is.

`quenor-cli ascendance` only writes text reports. Users also want it to draw the completeness chart to a PNG or SVG file with `--graphique`, at a size set by `--taille LxH`. Bad sizes, formats or paths should be reported, not ignored.

The command test fixture can only run one subcommand. `Eventail` builds a shell line that changes into the scratch folder and sets TMPDIR there. It then calls `QUENOR_CLI eventail` on royal92.ged with a person and options, and sends stdout and stderr to files. Testing `ascendance` needs the same scratch folder, the same data file and the same capture of `err`. I will lift the subcommand name into a parameter of a general `Run(name, person, options)` and keep `Eventail` as a one-line wrapper, so the existing tests stay untouched. A second fixture class would repeat the command building for no gain.

For the colours, the option should be purely additive. The strongest check is that `--couleurs aucune` gives an SVG byte-identical to one made without the option. Lineage colouring must actually show up. I pin two fills: #a0c8e4 for the father's father's quarter and #f4b4c4 for the mother's mother's. The plain SVG must contain no #a0c8e4. Generation colouring only has to differ from lineage, because I don't want the test tied to its palette. Both spellings matter: `génération` with accents and `lignee` without, since users type either. The script file knows nothing of colours, so a lineage run must write the same `.scr` as a plain run. An unknown value such as `rouge` is a usage error: exit 2, with "couleurs inconnues : rouge" in stderr. The fan dialog gets a matching combo box that sets `fan.colouring`, and the CLI presumably sets the same field.

For `ascendance`, I need the pixel size of the PNG without pulling an image library into the test. The IHDR width and height are big-endian 32-bit values at bytes 16 and 20. A small `PngSize` helper reads them after checking for "PNG" at offset 1. It returns {0,0} for anything shorter than 24 bytes, so a missing or broken file fails the comparison instead of reading out of range. The test asks for 900x600 and checks it exactly. It also checks the default of 1600x1000 when `--taille` is absent.

Drawing the chart must not displace the reports. Stat.TXT should still be written and be substantial, so I check that it is over 1000 bytes. The SVG form should be a real `<svg` document carrying names from the tree, and "Elizabeth" is a safe one to look for in royal92.

Usage errors all exit 2:
- a `.gif` extension
- a zero dimension such as `0x600`
- a size with no `x`
- `--taille` given without `--graphique`, since a size with nothing to size is a mistake, not something to ignore

An unwritable path, a missing directory under the scratch folder, is a runtime failure. It exits 1 with "Impossible d'écrire le fichier", which keeps the split between refused usage and failed work that the other tests already assume.

These tests go in the Qt-enabled section beside the PDF tests, because the rendering probably depends on Qt like the other pictures. The comment at the top of the file should say that it now covers the ascendance pictures too. Elsewhere, `ListLineOf` is moving into person_choice so that both the CLI and the windows can use it. The session gains the ancestry figures that the completeness window and the chart draw from.